Three water-related usage messages always name the command-line flags (--water, --ru, --wet-crack, --crack), even when the same mistake is reported to a caller who spells those options differently. The messages should name each option the way the caller actually wrote it.

Today the templates for usage_unknown_water, usage_water_twice and usage_wet_crack_alone carry the option names as literal text. Other templates in the same table, such as usage_value_missing and usage_condition_refused, already take the name from an {option} field. So a refusal raised outside the command line, probably from the Python side where these are keyword arguments, still tells the user to fix "--ru" or "--wet-crack". That advice points at something they never typed. I want these three to follow the pattern the table already uses. The unknown-water message names only one option, so the existing {option} field fits it. The other two each name a pair of options, so they need a field for each name: {ru} and {water}, and {wet_crack} and {crack}. A single {option} field could not tell the two names in a pair apart.

Every place that renders these three messages now has to supply those fields. I need to check each of those calls for both the command line and the Python front end. A field that is left out would probably show up as a raw placeholder or cause a rendering failure. A test should render each message with the command-line names and get exactly the same text as before. It should also render them with the Python argument names and check that no leading dashes and no unfilled braces remain.